The main window class has grown too large to work with. It places every control by hand, with positional create calls and one member per handle. On top of that it implements the whole analysis view itself: LED step buttons, digit counters, the gauge, message boxes and the paint throttling and message pumping behind them. The result is hard to read and hard to test.

I want the window's controls described in one place as data, and everything the analysis shows kept apart from the window. I also want to retire the old positional create forms of the picture button and folder edit.

Today MainWindow inherits Window, AnalysisView and AnalysisInputs. It owns six LedButtons, nine DigitCounters and a BarGauge, plus eleven separate HWND members for the check, report, language, help, config and exit buttons. It overrides every AnalysisView call itself, from button enablement and LED colours to gauge range, counter values, showMessage and processPendingMessages. Behind those sit holdStepPaints, paintStepWidgets and letMessagesRun, driven by stepDepth_, lastStepPaint_ and lastPump_. createControls builds everything with createLabel and the positional create overloads of PictureButton and FolderEdit, which exist only "until its last callers move to the arguments". This file is that last caller.

The window has two jobs mixed together: arranging controls and presenting analysis state. I am splitting them. MainWindow will derive from AnalysisDisplay, a base in the ui folder that owns the step buttons, counters and gauge and implements the AnalysisView overrides, including the paint holding and pumping. MainWindow then stops including the LED, gauge and counter widget headers, and it no longer needs chrono or memory. The public stepButton, counter and gauge accessors go away with those members. Callers and tests that reach them will have to use AnalysisDisplay instead, and I still need to check each one. reportButton(ReportButton) goes too, because a report button can be found by its id.

For layout, I considered keeping createControls and simply switching every call to the argument structs. That would retire the old overloads but leave one named handle per control. Instead I am describing each control as a ControlRow in a table returned by mainLayout(). A single createControl(row, font) will build any row, and the handles will live in a vector with one entry per row. Then control(id) can look a handle up from the table rather than through a switch over members. pictureButton(id) will give access to the owned PictureButton objects by id. Labels and group boxes stay in their arrays, so label(index) and groupBox(index) keep working. The comment about label creation order must remain true once labels come from the table.

The steps, counters and gauge need their own ids to appear in the table. They will start at IdFirstStep = 200 and IdFirstCounter = 300, with IdGauge = 320. That leaves space above the 100-based button ids, and nine counters from 300 stay below 320. Each range is meant to be indexed by enum value plus its base, so the order of StepButton and Counter must match the rows.

Command and close handling will become overrides of the Window hooks. onCommand gains the control HWND parameter, and onClose replaces closeRequested. Both must still set closePending_ when a step is running. setReadActivities becomes public so the system-menu behaviour can be driven directly. The static centredPosition leaves the class and becomes a free centredIn, and its existing test moves with it. Once nothing calls the positional PictureButton::create and FolderEdit::create, I can delete both, with their definitions.

Tests should pin a few things. The centring test must still give 231 and 207 for a 1024 by 768 work area, and 0 and -50 for the smaller one, truncating rather than clamping. Every layout row should yield a live handle whose control id matches the row. control(id) should return the right handle for both step and counter ids. label(0) should still be the simulator folder's label. A close request during a step should still only mark closePending.